The legend property list's title-font and frame-pen cases spell out long generic edit calls. These repeat the getter, setter, sub-item lookup and acceptance rule each time, so they are hard to read and easy to get out of step. I want a shorter, uniform form that behaves exactly as it does today.

In CPropListLegend::OnPropertyChanged, the title size and color cases both call EditSameTypeRecord. They pass the CQXObjectLegend::GetLogFont and SetLogFont pair, the item, a SubItemPosition computed against kTitleFontGroupId, and Accept::AboveZero. The frame style, width and color cases do the same with GetLogPen and SetLogPen, kFrameGroupId and Accept::ZeroOrMore. The getter/setter pair and the acceptance rule always go together for a given record kind. That means every call site restates the pairing and can pick the wrong rule or the wrong accessor.

I plan to add small wrappers for the font and the pen. Each one takes the legend, the item and the group id. Each one fixes its own accessors and its own acceptance rule, then forwards to EditSameTypeRecord. I prefer this over putting the fixed arguments in a lambda or table at each case, because a named wrapper can be reused anywhere else fonts or pens are edited. I still need to check the other cases, such as entry face and size, and the sibling property lists for the same pattern. A test should confirm the rules do not change. A title size of zero must still be rejected, and a frame width of zero must still be accepted and written to every legend of the type.